Two things in the vault file commands need work. Vault bytes decoded from base64 before they are written sit in an ordinary string, and when that string is dropped the data stays in freed memory. Other buffers that carry a vault's bytes should be cleared when they go as well. Separately, reading the first bytes of a file is done twice, once with raw descriptor calls and once with an ifstream, and the two act differently. I want one behaviour for reading a file's head, including when the entry is not a regular file, and decoded vault data cleared once it is no longer needed.

Today `head_of` opens the path through `paths::fs()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It loops on `read` until it has eight bytes, retries on `EINTR`, stops on zero or an error, then closes the descriptor and hex-encodes what it got. `vault_head` does the same job with an `std::ifstream`. It reads up to `VAULT_HEAD_BYTES` and trims the vector to `gcount()`. The ifstream path is not non-blocking, so if the entry has turned into a pipe it can block. It also reads through a different layer than `paths::fs()`, which probably matters for anything that swaps that layer in tests. I want both callers to use one helper, `paths::read_head(path, n)`. It returns an optional string and yields nothing when the file cannot be opened or read, or is no longer a regular file. `head_of` then hex-encodes the returned chars, cast to unsigned char so bytes above 0x7f don't sign-extend. `vault_head` copies them into its vector. With that, fcntl, unistd and fstream drop out of this file. The helper's own checks (non-blocking open, regular-file check after opening, short reads, `EINTR`) belong where it is defined, and that still needs writing or checking.

The second part is `decoded_data`. Its result comes straight from `base64_decode` as a plain string and is handed on to whatever writes the vault. I'll make it return `wipe::WipedString`, built by moving the decoded string in, so the bytes are cleared when the value dies. Moving rather than copying matters: a copy would leave the decoded bytes in a second buffer that nobody clears. The recover command needs the same treatment, since it decodes base64 into plain vault bytes. The scheme's `bytes_taking` free function should also clear its container before deleting it, because answers handed to the web view may be vault bytes.

Every caller of `decoded_data` must accept the new type. I expect `WipedString` either converts to or exposes a string view or reference, but each call site needs a look. Any place that copies the contents out into an ordinary string would undo the point.

Tests should pin down four cases. A file shorter than the head length gives the short hex string. A missing file gives null from `head_of` and nullopt from `vault_head`. A FIFO or directory gives null rather than blocking. Bytes of 0x80 and above encode as two lowercase hex digits. For the decode path, a round-trip test that write still stores the exact decoded bytes, and that invalid base64 still gives the same error message.